The color JPEG check in the `JpegGrisYColor` reading test does not work as intended. It takes the embedded stream's byte count from the wrong place in the record header, so the bytes handed to djpeg are not the actual JPEG stream. The test should cut out exactly the stream the record holds and confirm that djpeg decodes it as standard RGB (red = x * 8, blue = 0x40). It should also clean up the temporary file afterwards.

Right now the color half of `JpegGrisYColor` builds the stream length from the four little-endian bytes at `oc + 38` through `oc + 41`. It then slices that many bytes starting at `oc + 66` and writes them to `c.jpg` inside a `comun::CarpetaTemporal`. The stream does start at `oc + 66`, but the length field sits at `hc + 32`, not at +38. So the slice length is read from unrelated header bytes, and djpeg gets a truncated or overrun buffer. The expectations then depend on whatever that slice happens to contain instead of the real stream.

I'll read the length with the `U32(bc, hc + 32)` helper rather than composing it by hand, so the offset is stated once and is easy to check. I'll also use the `Temporal(".jpg")` and `EscribirArchivo` helpers for the temporary file, as other tests probably do, and quote the path with plain single quotes. Then I'll `std::remove` the file once djpeg has run. `oc` becomes a `std::size_t` named `hc`. The iterator offsets are cast to `long` so that adding an unsigned size to a byte iterator compiles without sign-conversion noise. The variables become `bc`, `jc` and `rgb` so they don't clash with names used elsewhere in the test.

The checks themselves stay the same. djpeg must report 3 channels. Pixel (20, 10) must read about 160 in red and 0x40 in blue, within 12. The decoded `lc->filas` row must hold the same values swapped into blue-green-red order. With the correct length the slice should end exactly at the stream's end, so djpeg decodes the whole image.